Every score that is queued, updated or sent to the scoreboard runs several queue-table statements. Today each call rebuilds or passes its SQL as fresh text, so the database has to find each cached statement by its text. The lookups for waiting rows take the status as a bound value, so SQLite cannot use an index that covers only the waiting rows. Finding the next row to show reads every match, and a caller that wants to skip some rows has no cheap way to do it. Scoring should stay quick as meets grow, with the same results.

Right now every ScoreBoardQueueTable method hands MeetDatabase a QString. Methods like update, remove and markCorrected build a literal on each call. The select helpers concatenate SelectColumns with a condition every time. The database cache is keyed on that text, so each score pays for building and hashing strings it has used many times before. The database side is already being reworked so that its cache is keyed by a kept statement object rather than by text. This table has to follow: every statement becomes a function-local static KeptSql, built once. That covers the SELECTs too, so SelectColumns is joined to its condition only once. rows and first then take the finished statement instead of a condition string, and changed takes a KeptSql as well. Even the two synchronous pragmas in setCommitsSynced become two statics, picked by the flag.

The second problem is the queue lookups. withStatus, firstWith and firstNotHeld bind the status as a parameter. A partial index limited to Status = 'Queued' can only be used when the query itself says Status = 'Queued'. So I am replacing them with purpose-named methods that write the literal into the SQL: waiting, firstWaiting, firstWaitingNotHeld and waitingOf. Callers that passed "Queued" map onto these directly. I still need to check every caller of the old three to make sure none asks for another status, because that case would need its own query. The index itself lives in the schema. An older file may already hold an index of the same name built another way, so index creation must drop and rebuild it when the stored definition differs.

Third, first today calls rows, collects every match into a list and takes the first. The queries carry LIMIT 1, so that is cheap, but a caller that wants "the first waiting row I don't want to skip" has to pull the whole list. I am giving first an optional PassOver callback. It steps the statement one row at a time, returns the first row the callback does not reject, and resets the statement so the cached handle is clean for the next caller. For this to work, firstWaiting and firstWaitingNotHeld drop LIMIT 1. scoreOf and waitingOf keep it, since they pass no callback.

Stepping a shared, cached statement brings some edge cases. When a row is accepted early, the reset must happen before returning, or the next user of that cached statement picks up mid-stream. When the loop runs out, the statement's error must be checked so a failed step is reported through mError and not mistaken for "no row". The bound values must stay alive until the last step. They are the caller's parameter, so they do for the whole call. The callback also must not run the same query again, because it would reset the statement being stepped. I will note that in the header comment or in review.

Elsewhere, GymnastsTable's built UPDATE texts become shared_ptr<const KeptSql>. A thread_local QList may move its elements, and a kept statement's identity probably has to stay put. beforeScore becomes a static too. The transaction and savepoint texts in the database become kept statements, and close clears the kept cache alongside the text one.

Tests should pin down several things. firstWaiting skips rows the callback rejects and returns the next one in QueueTimeNum, rowid order. It returns an empty optional when every row is passed over. A second call straight after an early return still sees the whole result set. firstWaitingNotHeld still excludes held scores, matching event case-insensitively as before. waitingOf returns the earliest match. An EXPLAIN QUERY PLAN of the waiting queries should show the partial index in use. A file carrying an older index of the same name should end up with the current definition.